Identification works only on image files with a path. A volume reached through a comm target, such as a partition, cannot be identified. It should give the same codes blkid gives from its boot sector or superblock. Failed reads and junk need distinct answers.

Today the tests cover only Identify. It takes a path and asks libblkid, and returns 0 for a missing file, a directory or an empty path. A target has no path, so I am adding IdentifyVolume(BlockTarget&). It reads the head of the volume, up to the end of the ext superblock at 1024, and classifies the FAT boot sector and the ext superblock. I chose this over handing blkid a temporary file because VerifyVolume also needs the same decision from a target. When both parts look valid, the code returns 0, the way blkid refuses such remains. When the read fails, it returns -1 so that it differs from 0, "unknown".

In the tests, the parameterised case already builds every kind with its tool and checks Identify. It should also open the image with FileComm at offset 0, wrap it in a CommTarget, and expect the same code. The junk test should expect 0 for the random and zero images. An empty file cannot supply the head, so it should give -1.